The tree keeps its own copy of each note's label, separate from the title the document stores for that row. The two can drift apart, so the tree shows a stale label. Each titled item should show exactly the stored title, so a mismatch between label and stored title can never arise.

Today CTreeModel stores a label on every node. CInfoTree has to copy titles in by hand in several places: buildFrom, restoreDeleted, labelEditEnded, undo and onUpdate. Any path that misses a copy leaves the label behind the document's title. The existing test even relies on that: after the title is edited, selecting the old label "A" makes the prompter report a message. The cause is two homes for one value. I would rather not add more syncing. Instead, the model should read and write the title of any item that has a row (data of 0 or more) through a title store backed by the document. A node keeps its own label only while it has no row, and setData copies the row's title into that label when an item loses its row and clears the label when an item gets one. A store that does not hold the row returns an empty title and refuses the write. That covers a tree being rebuilt.

The callers then pass empty labels on insert and stop calling setTitle themselves. onUpdate still has to notify the views even when the note pane has already written the title. The test should now find the item by its stored title "A edited" and check that it maps to row 0. It should also check that selecting that item reports no message.